The Windows clock test that checks readings on several threads carries two separate conditions: a per-thread "never goes backwards" check on `get_time`, and a bracketing check against performance-counter reads. The first follows from the second. The test should state the single real invariant and explain why it also covers monotonicity.

Right now each thread keeps a `last` value, seeded with an extra `get_time` call before the loop. It counts a fault when `ms < last`, and also when `ms` or `s` fall outside the truncated `counter_seconds()` reads taken just before and after. The `last` check adds nothing. On one thread, the next iteration's `before` is read after this iteration's `after`. The performance counter does not go back, and truncation to milliseconds or seconds keeps order. So the next lower bound is at least the current upper bound, and any reading that stays inside its bracket cannot fall below the previous one. Keeping both checks hides which property the test is really pinning down.

I will drop `last`, its seeding call, and the `ms < last` term, and keep the four bracket comparisons for both `get_time` and `get_time_sec`. I will also reword the comment so it says monotonicity follows from the bracketing. The thread count, iteration count, and the expectation of zero faults stay as they are.